Importing a film from a web page with the URL-add option accepts titles the catalogue cannot hold: an empty title, or one that contains a closing bracket. These break the catalogue's record headers. The import should refuse such titles with "!error! Could not add to DataBase.", leave the catalogue untouched, and keep no poster.

The store and catalogue layers are about to refuse empty names and names that contain ']', because a header such as "[Harbour]]" or "[[Harbour]]" cannot be listed or found again under the same name. The URL-add path ends in that same add, so it will report "Could not add to DataBase." I want a test to pin down what else happens on that path. The page has already been fetched, and the HTML file is left in the directory. What must not happen is that a poster gets downloaded for a record that was never written. Only one request should be made, for the title page.

The test covers three titles: "", "Harbour]" and "[Harbour]". Before each run I clear the recorded requests. Then I check four things: the error marker, that the catalogue is byte-identical, that the directory holds only "db" and "imbd-movie.htm", and that the request list holds only the title URL. The catalogue is the first 20 characters of kHeader. I cut it that short so it has no empty line, which means only the new rule can be what refuses "", and an accidental match on a blank line cannot. The import code may still need reordering so that the add is attempted before the poster is fetched.